The "show or hide an entity depending on a condition" logic is duplicated. The planet scene has its own local Show helper, and the image-layer code open-codes the same show/hide branch. Other generator files include the shared helper header by a bare relative name. Visibility toggling should go through one shared helper, included by its full generator path everywhere. The goal is that behaviour stays the same while the copies stop drifting apart.

Today the planet scene file defines Show(TEntity*, bool) in an anonymous namespace; it calls ShowEntity when the flag is true and HideEntity otherwise. ApplySwitches uses it for the atmosphere and the planet rings, passing raw pointers through .get(). ShowImageLayer does the same branch inline on the condition "shown && image". Some generator sources already use a shared ShowIf, but they pull it in through a bare "show_if.h" include. That resolves relative to the including file first, so it is inconsistent with the other generator/ includes.

I'll drop the local Show and call ShowIf directly with p.Atmosphere and p.PlanetRings. That means ShowIf has to accept whatever type those members are, and probably there is a Handle-based overload. I need to check this, because the old code called .get(), which suggests they are smart pointers. I'll also check that ShowImageLayer's "image" Handle converts cleanly to bool inside "shown && image", as it already did in the old if-condition. I'm reusing the existing helper rather than moving Show into a header under a new name, because ShowIf already exists and other files use it. The include fix in the two other generator files is just the path change.

The conditions must stay exactly the same. The atmosphere shows when option 2 is not 1. The rings show when option 5 is anything nonzero. Image layers show only when both the flag and the texture are set. A test should cover those truth tables, especially a null texture with shown true (hidden) and option 5 set to a value other than 1 (rings shown).